When a table has sparse columns and an xml column set, syncing it to a SQL Server target fails: a statement that writes both the column set and its sparse columns is refused by the server (error 360). Rows of such tables should sync without that refusal.

Today ColumnFacts describes a target column's identity, computed and history-table traits, but nothing about sparse columns or a column set. So when the sync writes every column it read, an INSERT or UPDATE can name the set and the sparse columns together, and the server rejects the whole statement. I add two flags, sparse and column_set, to ColumnFacts. I also declare column_set_left_out, which takes the facts and the written names and returns the set's names, only when a sparse column is written too. That keeps the sparse columns, which carry the values individually, and drops the set, which merely restates them. Dropping the sparse columns instead would force writing xml.

Names match exactly first, else case-insensitively, as the other lookups do. If only the set or only sparse columns are written, nothing is left out. The catalog read has to fill in the flags, and the statement builders have to drop the returned names, which still needs a look. A test should sync a sparse table and expect no failures and no change on a second sync.